The integer random helpers, Rand and tRand in both the range and single-bound forms, can return a value outside the range they were asked for. They draw a single-precision float over a..b + 0.9999 and floor it. With a wide range, or large bounds, that float can round past b, giving b + 1 or more. A result beyond what an int holds could also be converted badly. Callers rely on getting a whole number from a through b inclusive, so every result should stay in that range for any bounds.

Today each of the four integer draws takes Rnd or tRnd over a float range whose top is the upper bound plus 0.9999. It floors the result and casts it straight to int. Adding 0.9999 to a large float may round up to the next representable value, which can be a whole number or more above b. The floor then lands past b. If the float is far outside int's range, or is NaN, the cast to int is undefined. So the cause is float precision at the top of the range, not the random source.

I'd rather not rework Rnd to draw in double, or change how the range is built, because the float draws are shared and their sequence should stay as it is. Instead I'll put one small static helper beside the four functions. It floors the draw in double, clamps it to the lower and upper bound, and only then converts. The comparison is written as !(w >= lo) so a NaN also falls to the low bound. I take lo and hi as the min and max of a and b, so a reversed range still clamps sensibly. All four functions pass their bounds through it, and Rand(x) and tRand(x) use 0 and x.

A test should call Rand(a, b) with wide and large bounds, for example near the int limits, many times and check every result is within a..b. It should also check small ranges like Rand(0, 3) still reach both ends, and do the same for tRand. A reversed range should stay between the two bounds.